TIntegerField::SetAsString and TLargeintField::SetAsString carry two identical copies of the text-to-integer logic. Empty text clears the field. Any other text is parsed as a 64-bit integer, a bad string raises SInvalidIntegerValue with the text and the field's display name, and a good one goes to SetAsLargeInt. The two copies can drift apart the next time one is edited. Both field types should keep exactly today's behaviour, but share one definition of it.

Today both setters run the same steps. An empty Value calls Clear and returns. Otherwise TryStrToInt64 parses the text, and a failure raises DatabaseErrorFmt with SInvalidIntegerValue, the text and DisplayName. A successful parse calls SetAsLargeInt, which is virtual. For TIntegerField that is where the narrower range is checked, so the shared code must not do its own range work. I'll move these steps into a file-local helper that takes a TField* and the text and calls Clear, DisplayName and SetAsLargeInt through that pointer. Virtual dispatch still reaches each class's own SetAsLargeInt, so range handling stays per class. I'm not adding a shared base class or a template: the two classes already share TField, and a plain function next to the existing RoundInto and Utf8Cut helpers fits what this file already does. The other SetAs* methods differ enough that I'll leave them alone.

Nothing else needs to change, since both SetAsString overrides keep their signatures and just forward to the helper. Tests should pin down four cases for each field type: empty text leaves the field null, a malformed string raises the invalid-integer error naming the field, a valid value is stored, and a value past the 32-bit range still goes through TIntegerField's own range check rather than being stored.